The session task follows redirects by its own rules. It keeps the method and body where a browser would switch to a body-less GET, and it handles streamed bodies differently from other bodies. Both session tasks and the operation class should propose the same next request for a given redirect status: GET without body after a 303, or after a 301 or 302 answering a POST. This keeps the delegate and the server seeing consistent behaviour.

In this file, an anonymous-namespace helper builds the proposed request for a redirect. It sets the new URL. After a 303 (unless the method is HEAD), or after a 301 or 302 answering a POST, it switches to GET and drops the body stream, the body, Content-Type and Content-Length. handleRedirect passes that proposal, along with the redirect response, to the redirect block. The session task has none of this: it copies currentRequest, changes only the URL, and otherwise leans on Qt's redirectAllowed, with a special case for sequential streams on 307/308. So the two paths disagree. The cure is to move the helper into the net redirect module, next to redirectRefusal, and call it from both places. That is better than keeping two copies that could drift apart.

Here the local helper goes and the call becomes net::redirectedRequest, which keeps the behaviour identical. The header needs to include URLRequest. Tests should cover two things. First, 307/308 keep the body and send it whole. Second, when logins and redirects combine, each sending asks for exactly one new stream.